Any request for a path that is not one of the embedded files quietly gets the start page. A mistyped script or stylesheet reference therefore loads HTML instead of failing. Unknown paths should be reported as missing where they are loaded, while the origin's root still serves the start page.

Today find_page strips leading slashes and scans embedded_pages. While scanning, it remembers the index of "index.html" as start. If nothing matches, it returns load(start). Every miss, whether "nope.html", "APP.CSS" or "shared/copy.js/x", therefore yields the start page with an HTML content type. A broken reference such as "chat.j" shows up as a confusing parse failure in the page rather than as a missing resource. The empty path and "/" need to keep mapping to index.html, so I treat an empty path after stripping as "index.html" up front. The function then returns a pointer, null on a miss. An optional or a separate lookup would also work, but a pointer keeps the cached Page borrowed the same way.

Callers have to change. The scheme handler in serve_page should finish the request with a G_IO_ERROR_NOT_FOUND error that names the path. The header comment should describe the new contract. Tests should pin three things: "" and "/" return the same page as "index.html", every listed path returns non-null with its bytes and four of them with their type, and a set of near-miss paths returns null.